The pipe tests check refused configurations only against a short hand-written list of hostile texts. The configuration reader has its own, larger set of fuzz regressions that never goes through the service over the pipe. Every one of those texts should be sent through a real connect request and shown to be refused before anything reaches WireGuard.

Today `refusedConfigurations` loops over a fixed list of hostile configurations. It sends each one in a `ConnectRequest` and expects an `ErrorKind::InvalidConfiguration` reply. Afterwards it checks that the WireGuard log did not grow and that the tunnel service is not running. The reader's fuzz regressions are a richer set, and a script is to copy them into a `hostile` folder beside the test files. I want to walk that folder with `FindFirstFileW`/`FindNextFileW`, skip `.` and `..`, and send each file's content over a fresh `PipeClient`. I don't want to keep a second copy of them inline. One wrinkle: some texts contain a NUL or bytes that are not UTF-8. The pipe's codec refuses those before the reader sees them. So for each file I accept either `InvalidConfiguration` or an `ErrorReply` whose message is "Message refused", and I name the file in the failure text.

If the folder is missing or empty, the loop would pass silently. I count the files and require more than zero, so a broken copy step shows up as a failure. The existing log and service-state check then also covers these texts. The script that places the files still needs a look.